The mail-to-the-bank tests start a small Python mail sink and then only assert that it is ready. When the sink fails to come up, the test dies with a bare "ready() is false" and nothing else, so nobody can tell whether the script was missing, the port was taken or Python crashed. The readiness check also reads only one chunk of output, so a slow or chatty start can be mistaken for a failure. The sink script also has to be found without relying on a test-data environment variable. A failed start should report the sink's own words.

Right now the MailSink constructor starts python3 with a script path built from qEnvironmentVariable("BORDRO_TEST_DATA"). It calls waitForReadyRead once and checks whether that single readAllStandardOutput chunk contains "READY". Two things go wrong with that. If "READY" arrives after some earlier output, or split across reads, the one-shot read misses it and the sink counts as not ready. And when it really does fail, the test only sees that ASSERT_TRUE(sink.ready()) is false. What the script printed to stdout or stderr is thrown away. If the environment variable is unset, the path quietly becomes "/services/mail_sink.py" and the failure looks the same as any other.

I will keep reading stdout in a loop until the accumulated bytes contain "READY" or waitForReadyRead(20000) returns false. Then ready() checks the accumulated buffer, not one chunk. When the sink is not ready, I store what stdout said plus whatever is on stderr in a new m_why, and expose it through why(). Both tests then stream sink.why() into their ASSERT_TRUE message, so a failed start shows the sink's own explanation in the test output.

For the script location, I will use a compile-time MAIL_SINK string in place of the environment variable. That means the build has to define MAIL_SINK with the script's path, and I still need to check the test target's build file for it. One edge case is that the 20000 timeout applies to each wait, not to the loop as a whole, but a process that goes silent still ends the loop. The test to check is a sink that exits with an error: the assertion message should carry its stderr text, not just report false.